When someone mistypes an option, the error comes from Qt's parser. It reports the bare name it stripped out, not what the user typed. A mistyped long option or an unknown letter inside a cluster such as "-xv" is hard to find in the command line that way. Unknown options should be reported exactly as they were typed, with a singular or plural wording, so the user sees the offending word itself.

Today the end of CommandLine::parse first checks whether an unknown name is really a global option given after the command. It then falls back to plainMessage(m_parser.errorText()), which echoes Qt's wording and the names Qt extracted. Qt does not keep the typed form, so I have to find it myself by walking the raw arguments again. I skip arguments[0] and stop at "--", or at the first positional argument when m_optionsEndAtFirstArgument is set. I ignore plain words and a lone "-". If namedOption recognises an argument against m_options, I step over its value when the option takes one and no '=' was used. An unknown long option is reported up to its '=' so that no value leaks into the message. For a single-dash word I check each letter. The first unknown letter reports the whole word. The first letter that takes a value ends the scan, because the rest of the word is its value. If that letter is the last one, the next argument is its value and I skip it.

The helper needs a declaration in the class's private section next to refuseOptionsAsValues. If it finds nothing, the Qt message remains the fallback. Tests should cover a single mistyped long option, two unknowns using the plural wording, "--bad=value" reported without the value, "-xv" with a bad letter, a valid option whose value starts with a dash and is not flagged, and that nothing after "--" is checked.